Object fingerprints pair a non-blank byte count with a CRC-32-style checksum. That is slow and collision-prone, and it diverges from how images and fonts are fingerprinted. Fingerprints should be one strong 64-bit hash over the processed bytes. Objects that differ only in a reference's generation must still match, and index tests must reflect this.

Today the index key is built in KeyOf from the fingerprint's count shifted up 32 bits, OR'd with its 32-bit checksum. The checksum is a reflected CRC-32 fed from the end of the text. Its collisions are weak protection for a deduplicating index. When the fingerprint becomes a single 64-bit hash, KeyOf can just return that hash and the Item comment changes to match. The existing test builds fingerprints from a length and a checksum, and its comment "same checksum, another length: apart" describes a key layout that no longer exists.

The test still has to pin the same behaviour. Candidates are only committed ones, returned in input order and then by number. A fingerprint that was never added finds nothing. I keep the test values shaped like the old keys: a and c share low bits, b differs by one. That way the test still shows that only the full 64-bit hash decides a match.